Under the virtual clock, when only one thread is running and it calls Sleep, it is still parked and has to be handed its turn back, even though it is due before every other sleeper. That round trip is wasted overhead. The sole runner whose wake time comes strictly first should simply advance virtual time and carry on.

Today VirtualClock::Sleep always ends in state_->Park with a wake time of now plus micros, under the lock. If the caller is the only awake participant and every entry in waiting wakes later, the scheduler will just pick it again, so parking buys nothing but a hand-off. I can spot that case before parking: awake equals 1 and every waiting sleeper's wake is strictly greater than ours. Ties still go through Park, so whatever ordering it applies to equal wake times stays in force. In the fast case I advance now to wake and return without parking.

Edge cases: if draining is non-zero I must not move the clock, though I still return. I only store when wake is greater than now, so a sleep of zero leaves time alone. The store uses release ordering to match how other code probably reads now. A test should pin down that a lone sleeper advances now by exactly micros without parking, and that an equal or earlier waiter still forces a park.